The song-dialog test builds its MIDI file as one long nested chain of calls inside the write to the temp folder. It is hard to read, and other tests now build their songs the same SmfTrack way. Make this test's song construction read plainly and the same way as theirs, with the song itself unchanged.

The test TheSelectedSongIsHeardUntilItsEndAndTheChosenSongIsLoaded writes song.mid from one expression. In it, an SmfTrack temporary is built up with three shortMessage calls and endOfTrack(480), then passed to SmfWriter(1, 480).track(...).bytes(), all inside folder.write. The events are a note-on on channel 3, a controller, and a note-off 480 ticks later. Because everything is nested, the indentation runs far to the right, and the comment about two quarters sits a long way from the events it describes.

I'll declare a named SmfTrack first and add the three messages to it in one statement. Then folder.write takes a single line of SmfWriter(1, 480).track(track.endOfTrack(480)).bytes(). The event values and the end time stay exactly as they are, so the bytes written are unchanged. The assertions that follow still check what is heard and loaded, and they need no change. If the song ever differed, that would show up in the existing expectations. There is no new behaviour to pin down.